A book's @page margins are taken only from its first document and then applied to every document in the book. When a later chapter has its own @page rules, for example a cover or a section with different margins, its content box ends up in the wrong place. Finding those margins also requires parsing the first document, so the result is stored as a separate record in the layout cache. Each document should be placed by its own @page rules. A reopened book should still show each document where it was laid out, without reading its sheets again.

Today `placeContent` computes the content box once for the whole pass. It gets margins from `pageMargins`, which builds a `StyleResolver` from the engine sheet, the sheets of item 0 and the user sheet, then asks it for `pageMargins`. It adds the viewport margins in `margins_` and stores the result in `contentLeft_`, `contentTop_`, `contentWidth_` and `contentHeight_`. When the box is narrower than four ems it falls back to the full viewport width, and when it is shorter than two it falls back to the full viewport height. Every item is then laid out against `pass.params.contentWidth`/`contentHeight`, and painting offsets blocks by `contentLeft_`. The cause is that the box belongs to the book rather than to the document. Item 0's @page rules govern chapters that never load its sheets.

The right place to decide the box is `layOutFresh`. It already holds the item's `Dom` and builds a resolver from that item's sheets. I'll get `sheetsFor` once, and change `AddSheets` to take that vector instead of the book, item and dom, so that both resolvers share it. The first resolver answers `pageMargins`. Its containing width is the viewport width, as in the old `pageMargins`, so percentage margins resolve the same way. I'll move the margin arithmetic and the four-em and two-em fallback into a small helper, so the rule stays as it is. A copy of `pass.params` then gets that item's width and height, and the real resolver uses the item's content width.

The box has to live with the layout, so `ItemLayout` gains `contentLeft/Top/Width/Height`. The serializer's `static_assert` on its size and `kFormat` must move, and `ItemFields` must read and write the four fields. `Validate` should reject non-finite, negative or absurdly large edges, since a damaged record would otherwise misplace the page. Bumping the format means older layouts without a box are not read.

This makes the PGM1 record unnecessary. A reopen loads the item's layout and gets its box from there, so `pageMargins` and its load and store calls go away, along with the members on the renderer. The cache functions `LoadCachedPageMargins`/`StoreCachedPageMargins` probably become unused; they need a look. The layout key used to include the four content fields. Now the box is derived from what the key already holds: the content identity, the user sheet text, viewport, font size, dpi and `margins_`. So those fields can drop out of the key loop.

Everything that read the member fields now reads the current item's box. `blockLeft` uses `items_[current_.item].contentLeft`, and `paintBoxes` bounds a screen by `item.contentHeight` and offsets by `item.contentLeft`. `screenY`, hit testing, link rectangles and anything else that used `contentTop_` or `contentHeight_` still need a look. So does how screens are split and counted, since that may have assumed one height for all items. Screen counts read from the cache without laying anything out should not need a box until the item is laid out, but I should check that nothing paints an item before its layout exists.

A test should build a book whose document has its own @page margin and paint it. It should then reopen from the cache and check that the first ink row lands in the same place, which proves the box came from the stored layout rather than from parsing. It should then tamper with the stored box and check that the painted position follows the tampered value. The cache test helpers must also stop treating "PGM1" as a known record tag.